When a byte-array column is dictionary-encoded, the reader copies every value's bytes out of the dictionary into each batch, row by row. A column with few distinct strings repeated across many rows pays for every repetition in copying time and in memory. Batches should instead be able to refer to the chunk's dictionary entries. Each slot should still read back as the same string, the per-batch byte limit should still count the bytes the slots hold, and batches should keep working as plain values after the reader moves on.

Today `decode_dictionary` builds a byte-array dictionary into `Dictionary::data` and `Dictionary::offsets`. `DictionaryDecoder::read_binary` looks up each index in `buf_`, checks the entry's length against `limit` minus what `data` already holds, and inserts the entry's bytes into the caller's `data`. So the dictionary lives only as long as the cursor keeps it, and every row that takes an entry costs a full copy. Sharing the bytes is only possible if the dictionary's storage can outlive the cursor, because `load_dictionary` replaces `dictionary_` at each new chunk while earlier batches are still in use.

So I'll move the byte arrays into an immutable `SharedByteArrays` held by a `shared_ptr<const ...>` in `Dictionary::strings`, with `data` kept only for fixed-width values. A batch that holds the same pointer keeps the bytes alive and stays an ordinary value. A raw pointer into the cursor's dictionary would dangle as soon as the chunk changed. Turning the batch column into a separate dictionary-array type would push the difference onto every consumer. Behind `Array::string_at` the entries stay invisible. `decode_dictionary` fills the shared object the same way it filled `d.data` and `d.offsets`, with the same truncation checks, and hands it over at the end.

On the decoder side, `read_binary` keeps working; it reads through `dict_.strings`, and "fixed-width" now means no shared strings rather than a nonzero `width`. One spot needs a look: the early return before the `count > size / 4` check hands back `d` before any strings are built. If a byte-array dictionary can leave there, `strings` stays null, and `read_binary` would now reject it as fixed-width where the `width != 0` check used to let it through. I'm adding a virtual `shared()` that exposes the pointer, and `read_entries`, which appends entry numbers instead of bytes. It counts each entry's length into a caller-owned `bytes` and stops early, returning `done`, when the next entry would pass `limit`. That mirrors `read_binary`'s stopping rule, so batch sizing doesn't change. The base `ValueDecoder::read_entries` fails with "values are not entries of a dictionary", so only a dictionary decoder serves it. A fixed-width dictionary fails with the same message `read_binary` gives.

Elsewhere, `Array` gains `shared`, `entries` and `shared_bytes`. A column can switch from dictionary pages to plain ones mid-chunk, so own values keep their slots after the shared entries. `reset`, `refer_to` and `materialize` cover clearing, mixing and falling back to copies. The cursor's UTF-8 check can then run once per entry instead of once per row.

Tests should pin down several things. A dictionary-encoded string column must read back identical strings whether or not values are shared. `read_entries` must stop at the same value `read_binary` would under the same limit. A batch must remain valid after the cursor has loaded the next chunk's dictionary. Mixed dictionary and plain pages must keep slot order. And a fixed-width dictionary or a non-dictionary decoder must refuse `read_entries`.